The path window sources and their benchmark program do not match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where everything would fit on one line, and the bench file's palette list, printf calls and argument check are laid out differently from the rest of the code. As a result, every run of the formatter produces unrelated churn, and real changes are hard to see in review. I want these files brought exactly to the formatter's output with no change in behaviour, so that future edits produce clean, meaningful differences.

The benchmark program builds synthetic path rounds, applies a dark Fusion palette, and either takes a screenshot with --shot FILE or times repeated opens of the path window. None of that logic needs to change. The problem is layout only. The body of noise() is a single expression a few columns wider than the limit. The hop push_back calls in longPath and shownPath use a hand-wrapped style that the formatter rejects. The palette loop packs two pairs per line. The two printf calls in measure() hang their format strings off the opening parenthesis, and the --shot check in main keeps its return on the same line as a long condition.

The lines the formatter prefers fit in about a hundred columns, which suggests the limit sits there. I will confirm that against the project's format configuration rather than assume it. The sibling sources for the path window, the path chart, the sparkline delegate and the history window's path menu have the same drift, so I will treat them as one sweep: the header label list, the note texts, the hop colour table, the tick label conditional and the nth_element call.

I could wrap the long lines by hand into whatever looks tidiest, but the next formatter run would undo that and create the churn I want to remove. So I run the formatter and accept its output as it is, including its choices that look a little odd. One example is the extra padding it puts in the nested conditional for the tick label format. Another is the one-pair-per-line palette initialiser, which appears once the braced list no longer fits.

One spot needs more than reformatting. In the history window's path menu, the for loop's single statement is an addAction call with a lambda, spread over several lines, and the formatter lays it out awkwardly. There I pull the calling name into a local QString and wrap the loop body in braces. The captured runId, the onPath check and the "Path to %1" text stay the same, so the menu behaves as before. I will reread that hunk carefully, because it is the only place where a token changes rather than just whitespace.

The edge cases are about making sure nothing slips in with the formatting. The string literal concatenations in the printf format strings and in the note texts must join to the same text. The ternaries choosing lost ? "" : address and std::nullopt must keep their grouping. The conditional for the sparkline's selected bar colour must still try selection first, then the hop colour, and then the text colour.

For checking, the existing bench output is the natural test. Its synthetic data is deterministic from noise(), so the screenshot taken with --shot should match one taken before the sweep pixel for pixel. The timing run should print the same wording. A formatter check in dry-run mode over these files should then report nothing, and it is worth adding that check to the build so the drift does not come back.